Grid cells today hold raw palette colours, so whole-drawing transforms like shade inversion and painting need a palette passed in and have to look colours up. Cells should instead carry their shade, or unpainted, directly. That way transforms need no palette, and a painted grid is exactly what the sprite table stores.

Right now Grid is an array of Colour, and invertedShades and painted both take a Palette. They call shadeOf to map a colour back to its index. invertedShades counts a cell of no palette colour as white and picks palette[kPaletteSize - 1 - shade]. painted fills non-palette cells with palette[0]. Separately, exportShades turns a grid into palette indices for the table. So there are two representations that keep getting converted back and forth.

Grid is becoming an array of Cell, and Shades becomes the same layout, never holding Cell::Unpainted. With that, the palette parameter goes away from both functions, and this header no longer needs colour.h. painted should return Shades, which makes it the export step and replaces exportShades. Inversion flips both plane bits, and an unpainted cell is treated as white. Callers and tests must drop the palette argument and use Cell values. Tests should pin grey↔dark grey, black→white, unpainted→black, and that a double inversion equals painted.